Every batch the draw queue flushes is drawn with blending on, even when blending cannot change the result. Examples are shaders that always write an alpha of 1, and hard-edged textures sampled with nearest filtering. Those draws should skip blending while the output stays the same, so opaque content costs less to draw.

Today a Look in the queue carries the mesh, texture, wrap, filter and worldToClip, and nothing about blending. So every batch draws under the same blend state. Blending with a source alpha of 1 just yields the source colour, which makes that work wasted in two cases. The first is a shader whose output alpha is always one. The second is a shader that passes the texel's alpha through from a hard-edged texture sampled texel by texel. In that case a fully transparent texel is the shader's to drop. Linear filtering breaks the second case because it blends edge texels into fractional alpha.

I am adding a per-Look blend flag that defaults to true. Submit computes it from the shader's outputAlpha, whether the look samples a texture, texture hardness and the filter. A raw texture passed to DrawTexture has no library entry, so the caller supplies hardAlpha. Library textures are checked with HasHardAlpha. I am keeping blending on while the queue is idle and turning it off only for batches that don't need it, so any other draws see the state they expect. Because the flag is part of the Look, batches with different flags probably need to break instancing runs, which I still have to check in the batching code. A test should pin that a linear-filtered hard texture still blends, and that blending is back on after flushing.